Drawing currently reads its pictures, tile sets and colours straight off the game state. So the simulation state carries rendering handles, and a headless or replayed run still has to hold them. The same goes for every copy used as a ghost. The loaded assets should be owned and passed apart from the state, so the state only describes the run and any pass can draw, or not, on its own.

Today DrawPlayer takes the sprite handle from s.Character[spriteIndex]. DrawGhost takes its sprite from view.Character, so the ghost only looks right because both states carry the same sheet. The map, title, interface and text drawers also read imgBackA, Tile, colourWhite and similar fields from GameState. The rest of the pass works the same way. RunSteps takes a bool draw and then expects the state to hold everything needed to draw. I want the assets in a separate Look that is handed to the drawers. With that, RunSteps can take a nullable const Look* in place of the bool, so "no look" means "don't draw" and the two can't disagree.

DrawGhost keeps using the view's scroll and the ghost's position, stage and sprite index, but takes the picture from the look. That makes the header note about "the view's pictures" wrong, so it needs rewording. The 0..7 index guards stay. The tests that compared handles against s->Character should compare against the test look's Character instead. They should still check that the player is drawn where the previous pass left it, and that nothing from the character sheet is drawn on the title.